When the group register file has one bad record, loading stops there. Every group after it is lost, and on the next save the rebuilt file drops them for good. The messages are vague ("Some groups may have been lost") or only say the file is unreadable "from line N on". I want a damaged record to cost only that record. Reading should go on, the user should be told which line or lines were left out and that everything else was read, and the rebuilt file should keep every intact group. References to earlier records must still never attach to the wrong group. Stray control bytes, and table cells that are not T or F, should also count as damage.

Today a damaged record ends the load. The groups read before it stay registered, and the report carries one `damagedLine`. `Messages()` then emits `kCorruptedMessage`, or `DamagedReadOnlyMessage(line)` for a read-only reader. `BackupMessage(line)` says the backup is "unreadable from line N on". The parametrised `DamagedRegister` test builds that in: the record `Z|@5|` placed after the damage is expected to vanish, and the count stays at 2. So the loss goes beyond one record. The rebuild writes out only what was read, and everything after the first bad line is gone.

The fix is to skip the damaged record and resume at the next record header. The report has to describe several losses, not one. I'll give `LoadReport` a `NoteDamage(line)` that sets `damaged`, keeps the first line in `damagedLine` for existing callers, and counts every hit. Only the first `kNamedLines` (5) are stored in `damagedLines`. One `DamagedMessage(lines, count, readOnly)` replaces both old texts. It names the lines with commas and a final "and", adds "and N more" past the named ones, and appends "and nothing was changed" when read-only. `BackupMessage` now only needs to know whether the backup is damaged, because "from line N on" is no longer true. `kCorruptedMessage` goes away. The CLI test that looked for "damaged from line 21 on" has to match the new wording.

The hard part is label records. Their `--00001` lines point by position into `dependencies_`. If a damaged dependency were simply dropped, every later index would shift and a label would silently resolve to the wrong parent. That is worse than losing it. So a dependency whose body is bad still keeps its slot, and a label that points at it fails. A line I cannot even parse as a header is different. It might have been a dependency header, and then I no longer know how positions map. Rather than guess, I'll record how many dependency places are still known (`labelsKnown_`). `ResolveReference` will refuse any place beyond `std::min(dependencies_.size(), labelsKnown_)`. I considered trusting positions anyway, or dropping everything after such a line, but the first can mislabel and the second brings back the original loss.

The stricter checks are simple additions. A line holding a byte below 0x20 (other than tab) or 0x7F is something no writer produces, so the record counts as damaged. The same goes for a truth table with a character other than T or F. One test case embeds a NUL inside an ID, so `Damage::thirdRecord` becomes a `std::string_view` built with a `sv` literal. Otherwise the C string would be cut at the NUL.

The tests need to pin this down. Every existing damage kind plus the three new ones (`nulinid`, `controlincell`, `notTF`) should leave three groups, including `Z|@5|` after the damage. The report should give the exact one-line message, then `BackupMessage(true)`, then the rebuilt notice, and the backup should equal the original bytes. Reloading should be healthy with the same groups. `DescribedRecordsAreRebuiltFromTheirDescription` now also reads `Y` after the bad `<a|a^9>` record.

A dedicated test will cover the label rules. It uses a bad-bodied dependency at line 3 and a label pointing to it at line 7. A malformed header follows at line 13, then a label at line 17 whose target lies past it. It expects `damagedLines` of 3, 7, 13 and 17, the plural message text, and two registered labels with parent orders 3 and 4. The read-only and appended-writer tests just switch to the new message functions.